The emulated camera only speaks its maker's vendor protocol, so a generic PTP initiator cannot drive it. The standard OpenSession and CloseSession operations are not answered. No standard ObjectAdded or CaptureComplete events are raised. An operation such as GetNumObjects has no way to return a count in its response parameters. Object-added announcements give a file name but no handle. A data-out phase of any size is accepted. The emulator should answer and raise these standard codes, and refuse oversized or unexpected host data, so generic-host code paths can be tested against it.

Today `Result` carries only `transportOk`, `responseCode` and `data`, so a transaction cannot hand back response parameters. The only session state is `m_vendorSessionOpen`. `raiseObjectAdded` takes just an object name, so a host told of a new object has no handle to fetch it by. I am adding the standard operation and event codes as public constants next to the maker's ones, because the capture component needs them when it checks the profile and raises events. I am also adding `responseParams` to `Result`, mirroring the field on the transaction, and a handle argument to `raiseObjectAdded`, so the announcement carries it as the event parameter.

For the standard session I keep `m_sessionId` rather than a bool. The number matters: a session id of 0 is invalid, and a second open must be told the session is already open. `attach` resets it to 0 alongside the vendor flag. CloseSession without an open session fails with "not open" but still leaves the id at 0.

On data-out, `kMaxDataOutBytes` (16 MiB) lives on the camera so the emulated access can refuse a larger phase before building any byte array. That also avoids the int cast of a size past INT_MAX. The access is about to wrap the caller's buffer with `fromRawData` instead of copying it, so the `transact` comment must say that `dataOut` is only read during the call and that a component keeping it makes its own copy. The same comment also documents that parameters past the fifth are dropped.

Tests should cover the following:
- OpenSession with 0 answers invalid parameter, and a double open answers already open.
- CloseSession with no session answers not open, and a reattach clears the session.
- An oversized data-out is refused, and data-out on an operation that takes none gets a general error.
- ObjectAdded events follow card order with the right handles.
- CaptureComplete comes only after a successful InitiateCapture, and only when the profile supports it.
- GetNumObjects returns its count in `responseParams`.